Skinned check boxes and radio buttons misbehave when the skin leaves a check glyph's ImageCount at 0. Such a glyph should count as a single frame spanning its whole strip. Today it is measured and drawn wrongly, and the caption lands in the wrong place. The caption also moves between states: when one state has no mask of its own (for example the grey box of a three-state box), the layout shrinks to a 16 × 16 default. Every state of a box should keep the same glyph room so the caption stays put. A kind that lacks a checked mask should lay out a 16 × 16 glyph.

Right now PrepareCache works out the mask index for the current style and check state through CheckMaskIndex. It picks the mask only if the index is valid, takes StripFrameWidth and StripFrameHeight from that mask, and falls back to 16 × 16 otherwise. PaintMaskGlyph then gets the raw mask. Two problems come out of this. First, the glyph room follows whatever mask the current state happens to have. An indeterminate box whose skin has no BOXGRAYED mask therefore lays out 16 × 16, and its caption shifts against the checked and unchecked states. Second, a mask with ImageCount 0 goes to the strip measuring and painting code as it is. For check glyphs the skin means that as one frame covering the whole strip, so the measured size and the painted frame are probably off.

For the frame count, I'll add a small helper next to AsFrameStrip, AsCheckGlyphStrip, that copies the mask and sets ImageCount to 1 when it is 0. I don't want to reuse AsFrameStrip. It turns a bare image without a count into three MaskType 1 images, which is right for borders but wrong for check glyphs. Changing StripFrameWidth itself would touch every other caller. The helper has to be used both where the size is measured and where the glyph is painted, or the two will disagree.

For the room, the layout should be anchored to the checked glyph of the kind. I'll split CheckMaskIndex into an overload that takes an explicit check state, and keep the old one as a forwarder with CheckState(). A new GlyphLayoutSize(style, shown) looks up the checked mask via CheckMaskIndex(style, 1). If there is none, it returns 16 × 16. Otherwise it measures the shown mask when there is one, and falls back to the checked mask when the current state has none. Both go through AsCheckGlyphStrip. So a state without its own mask keeps the checked glyph's room and draws nothing. A kind without a checked mask lays out 16 × 16 and still paints its state mask at that place. The mask lookup in PrepareCache collapses into MaskAt(SkinManager, index), which I expect does the same bounds and validity check the inline code did. That still needs a look to be sure it returns null for -1 and for out-of-range indices.

On edge cases: CheckMaskIndex already returns -1 without a SkinManager. GlyphLayoutSize calls MaskAt with that SkinManager, so I need to make sure MaskAt tolerates a null manager or that this path can't run without one. The check state is an index into three-entry tables, and 1 is always in range. I am leaving the glyph state choice (pushed, focus or hot) and the BS_LEFTTEXT placement alone. Both header declarations need adding: the overload next to the public CheckMaskIndex, and GlyphLayoutSize under protected.

For tests, a skin where the check glyphs have ImageCount 0 and each glyph is split into two colours. If both halves appear across the glyph's full width and height, the whole strip was drawn as one frame. The cases are: unchecked and checked boxes, with the glyph at the strip's vertical centre and the caption starting after the glyph width plus the gap; a three-state box in the indeterminate state, which draws no glyph but keeps the same caption offset; and a radio with no checked mask, which lays out 16 × 16 and draws its unchecked mask there.